Several "full disk" tests shrink the process file size limit and ignore SIGXFSZ by hand, then restore both with separate calls at the end. If anything leaves the test early, the limit and the signal setting stay in force and can break later tests in the same run. The same setup is also copied across many test files. I want one shared way to simulate a full disk that always undoes itself.

Today, AnArchiveThatCannotBeWrittenWholeKeepsItsOldBytes reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs the zip write, and then restores the limit and handler by hand. Restoration only happens if control reaches those lines. A failing ASSERT_EQ on setrlimit returns from the test with the signal already ignored. An exception from Zip.Open or Zip.Add, which sit outside EXPECT_THROW, skips the restore and leaves the 4096-byte cap on every later test in the process. The same nine lines appear, with different sizes, in the zip-delete, skybox, stream, XML, image and skin-map tests.

I plan to add a shared scoped test helper, TFileSizeLimit, in its own header. It is built with the byte cap, saves and applies the limit and signal handler, and puts both back in its destructor. Active() lets each test assert that the limit really took effect. I prefer this to a gtest fixture because the tests use different fixtures and only need the cap around one call. Each use goes in its own block, so the limit ends before the old file bytes and the entry count are checked. The <csignal> and <sys/resource.h> includes then go away in every caller. The existing assertions stay the same, because they already pin down that a failed write keeps the old content.